A scan run checks the publisher pages of the ticked profiles strictly one after another. One slow or silent page holds up every row behind it, so a run over many pages on many sites takes far longer than it needs to. I want the run to fetch several pages at once, within the fetcher's limits, while the panes, notifications, progression and history see exactly what they see today, in row order. Stop must still let the current row finish and must end every later fetch without showing anything. A given page checker keeps fetching one page at a time.

Today ScanThread goes through run->jobs. For each row it takes g_csScan, checks g_bStopRequested and run->abandoned, and calls CheckOnePage. That function marks the row started, runs either the checker or run.fetcher->Check with evidence, and then writes the result. This is correct but strictly serial, so the wait for each page adds to the total. The fetcher is gaining a side-by-side mode: pages are queued with Add, then Run is called until each has come back. It is bounded by Options::jobs and per-host limits. So the run has to drive that mode without changing what anyone observes.

My plan is to queue every row with the fetcher up front and keep the row-by-row loop. Row k is "the page being checked" (PageStarted, under g_csScan) until its result is committed. Rows further down that finish sooner wait in a map keyed by row, holding only the result and evidence, never a body. Their fetches keep running regardless of whose turn it is. While the head row is missing, I call Run with a short wait. Between commits I call it with a zero wait so transfers keep moving. I split the writing half of CheckOnePage into Commit, so the checker path and the fetch path share the result and steps code. The checker path stays serial, with empty evidence. Running several fetches on several threads would break the one-thread design and the ordering, so I won't do that.

On Stop, the head row still finishes as the page in hand. The first time I see the stop, I Forget that row in the fetcher and clear the waiting map, so later rows never show. An abandoned run breaks out at once. The header comments and the SetFetchOptions note need updating to match. A test should use delayed loopback hosts so later pages finish first, and it should check that the panes' and observer's log is identical to a serial run. It should cover Stop mid-run, silent pages and time-outs too.